When a large text goes into the editor past the first lines, screen readers are told wrong positions, or the notification path goes wrong and can abort. This happens for a large insertion over a selection or at a caret, a whole new text from UTF-8, Replace All, and undoing or redoing such steps. A reader's copy of the text should match the editor after every edit, undo and redo.

Today the large-edit paths release the UTF-16 line character index directly with SCI_RELEASELINECHARACTERINDEX and rebuild it afterwards with buildIndex. Those paths are the large insertion, replaceWhole, and undoRedo when the step is in m_unindexedSteps. While the index is gone, Scintilla's modification notifications keep arriving. announceEdit and announceCaret turn byte positions into UTF-16 offsets through fromBytes, which probably depends on that index, so the offsets a reader gets are wrong. I want every drop to go through one dropIndex. It flushes any pending insertion while the index can still place it, then marks the editor as without an index. Until buildIndex runs, edits are held rather than announced. They are accumulated as one span with the original bytes, and buildIndex then reports them as one remove and one insert. repairIndex should also do nothing while the index is dropped.

To accumulate held edits I need the same span arithmetic that widenStep already does for undo steps. So I am moving that logic onto StepSpan as a widen member and having widenStep call it, rather than duplicating it. In undoRedo the raw release becomes dropIndex. A test should keep a mirror of the text built only from reader events through each large edit, undo and redo. It should cover edits after line 2 with CRLF endings and non-BMP characters, both at a caret and over a selection.